Every window title bar currently shows its caption followed by the application's name. The dialogs are narrow, so their titles get cut off partway through a word. Zoom, tableau des mesures, A propos and Nouvelle Equation are all affected, and so is the main window's title. Each title bar should show its own caption and nothing more. The error box is the one exception: it should still be titled "Avancement de la réaction". The aim is readable, correct window titles for pupils, and no change to how errors are presented.

Today `app::prepareApplication()` sets both an application name ("molvanex") and an application display name taken from `applicationTitle()`. Once Qt has a display name, it appends it to every top-level window's title bar. That is the cause of the truncation. The display name is also doing a second job. `framework::showErrorBox` builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the caption, which is the only reason the error box reads "Avancement de la réaction". The test runner's `main` also sets that display name explicitly, probably so that error boxes in tests carry the same caption.

The code suggests an alternative: keep the display name and strip the suffix from each window one by one. I reject that. Qt adds the name itself, and opting out per window is fragile, especially for windows added later. The simpler fix is to stop setting the display name at all and let the error box take its caption straight from `framework::applicationTitle()`. That means `ErrorGuard` includes the title header instead of relying on `QGuiApplication`. The extra setter in the test `main` goes too, since it would bring the suffix back in every test. I'll leave a comment in `prepareApplication()` explaining why there is no display name, so nobody adds it back.

One edge case: when no display name is set, Qt probably falls back to the application name for `applicationDisplayName()`. If appending is tied to a display name being set, that should be harmless. Still, the test should check that the display name simply echoes whatever application name is set, which shows nothing separate has been configured. It should restore the original application name afterwards.

The test calls `prepareApplication()` and uses real error boxes. It asserts the main window's title "Chimie générale - seconde", then the titles of the modal dialogs opened by the zoom, table and about buttons and by `GlyphButton3Click`, and finally the error box's caption. To read a modal dialog's title, I poll `QApplication::activeModalWidget()` from a short timer, record `windowTitle()`, and press Escape so the dialog's `exec()` returns. One more thing is worth covering nearby: the zoom window's table button should fit its whole caption inside its column, as a separate check.